When a child types a word too long to fit on one DICT command line, the dictionary refuses it with "Sorry, this word is not allowed." That is the same message used for forbidden words, so the child may think the word itself is bad. In fact it only needs to be shorter. An over-long word should get its own message that says it is too long. A word that breaks an earlier rule, such as containing a space, should still get that earlier rule's message. The limit should keep counting bytes, not letters.

Today `DictWordFilter::Refusal` checks its rules in order: the blocked-word check, then `HasSpaceOrControl` giving "No spaces allowed.", then the empty string giving "Type a word.", and last `DictConversation::FitsCommandLine` giving `kNotAllowed`. Only that last branch is wrong. The word is not forbidden, it just cannot fit on the command line. So I give it a separate constant, "Sorry, this word is too long.", and return that instead. The order of the checks stays as it is, so a long word that also has a trailing space still gets "No spaces allowed." That order matters. Spaces and control characters must never reach the server, and a message about length would hide the real problem.

I keep the limit exactly where `FitsCommandLine` puts it. I am not adding a separate character-count check in the filter, because only that function knows about quoting and the command framing. The existing boundaries stay the same: 1013 plain letters pass and 1014 fail, and a trailing apostrophe costs two extra bytes because of quoting.

In the unit test I change the length cases to expect the new message, and I add a 5000-letter word. I also pin down that the length is measured in bytes. 507 copies of é are 1014 bytes and must be refused. 506 copies of é plus one "a" come to 1013 bytes and must pass. One more case checks that a long word with a space still gets the space message. I also update the header comment and the panel test that runs searches through the UI.